Several source files, including the schedule server tests, are not in the shape the project's formatter produces. Hand-wrapped expressions, especially lines with long Japanese string literals, differ from formatter output. A formatter run or format check therefore flags them, and later edits drag in unrelated whitespace noise. Bring these files into formatter-clean shape without changing any behaviour or any string contents.

In this test file, two spots are wrapped by hand in a way the formatter rejects. In BareNoticePublishesSortedProposal, the expected CP932 text breaks after the `=` and leaves the EncodeCp932 call hanging. In ChangesApplyToTheCurrentListWhateverTmpHolds, the StepUntil predicate spreads a one-line lambda over three lines. The same kind of drift shows up in the server source and the concurrency system test. There, long Japanese messages passed to Drop, TellSender and HasSubstr, and the lone-notice timer lambda, sit differently from where the formatter puts them. Wide characters probably make those lines longer than they look, which explains why hand-wrapping missed.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches what a format check expects. The only risk is the string literals. Adjacent literals such as the two halves of the expected schedule text must still concatenate to exactly the same bytes. The Japanese messages must keep identical text, because tests compare them. Nothing else changes, so no new test is needed. The existing expectations on velta.lst contents and on the broadcast bytes should pass untouched, and a clean formatter run on these files is the check that matters.